When the disk holding Zephrilon's own files fills up, every setting, list and record the app tries to save fails quietly. The window's title bar keeps saying "N connected · everything healthy", and nothing in the window tells the user that the app can no longer save anything. The title bar should stop calling things healthy while the disk is full. It should show a plain notice saying so, alongside any drive-list notice, and it should update on its own when the disk fills or gets room again. Without this, users find out only when their changes are lost.

Today `TitleBarViewModel::headline` checks only health and the drive count. If no drive needs attention and at least one is connected, it returns "%1 connected · everything healthy". `drivesNotice()` forwards only `model_.drivesNotice()`, and the view model listens only to `drivesNoticeChanged`. The model is gaining a storage notice (`storageNotice()`, `storageNoticeChanged`) that is set while the app's folder is on a full disk, plus a `notices()` list that puts the storage notice ahead of the drives notice. The title bar has to consume both.

For the headline I give the static `headline` a `diskFull` flag that defaults to false. Existing callers and tests keep their behaviour, and the instance method passes `storageNotice().has_value()`. Attention counts and "Nothing connected yet" still take precedence. A full disk only replaces the "everything healthy" tail with "the disk is full", because the notice text is where the explanation goes. For the notice I keep the `drivesNotice` property name and its notify signal, since the QML binds to them. Its value becomes `notices().join('\n')`, one notice per line, and I update the property comment to match. I considered adding a second property, but that would mean a second banner in the QML for no gain. The menu bar's `notice()` gets the same join so that the tray and the window agree.

`storageNoticeChanged` now drives both `drivesNoticeChanged` and `headlineChanged`, because either can move when the disk fills or frees up. Tests should check three things. First, `headline(health, n, true)` gives "n connected · the disk is full", while the attention and zero-drive texts are unchanged whatever the flag. Second, with both notices present they come out joined with the storage line first. Third, a storage change emits both signals.